On some triangulations the hyperbolic structure solver gives up even though a solution exists. The length-based Newton stage heads toward a point where one tetrahedron goes flat, and then it stalls. The solution it is heading for needs that tetrahedron turned inside out, with negative orientation, and the solver only allows positively oriented tetrahedra. When it fails, the store is also left at whatever point the last attempt ended, which is not the closest approach.

Wanted:
- Let the solver get past a flattening tetrahedron, so that these manifolds are solved.
- On failure, leave the closest approach in the store, so the moves that follow can use it.
- Make the verbose progress lines show how indefinite each Newton matrix is.

Today `Solve` runs `IdealStage` followed by `LengthNewtonStage`. If that fails, it retries the length stage from uniform parameters 2.0, 0.5 and 8.0, and then returns `kSolverGaveUp`. Every tetrahedron adds its angles θ straight into the edge sums in `AngleDefects`, and `AssembleAngleDerivatives` adds its derivatives with a plus sign. A structure that needs a negatively oriented tetrahedron is therefore out of reach. The Newton iteration walks until some tetrahedron's smallest angle, min(θ, π−θ), nears zero. It cannot reduce the defects beyond that point, so it stops accepting steps. The store then holds the last restart's end point, and that is not necessarily the best one reached.

My plan is to let a tetrahedron be turned. A turned tetrahedron adds −θ at each edge. For the edges whose angle was wide, above π/2, it adds 2π−θ instead, so the sums stay nearly continuous across the flip. I fix that wide-angle mask once, when the tetrahedron is turned, and do not choose it anew on every evaluation; otherwise the defects would jump as the tetrahedron moved. The Jacobian simply takes the orientation as a sign, because both −θ and 2π−θ have derivative −dθ. The orientation and the mask live in the store. `Develop` needs the far corner to go to the same side of a face when exactly one of the two neighbouring tetrahedra is turned, and the volume sign has to reverse for a turned tetrahedron. Store moves must carry orientations along: `NewTetrahedron`, `Restore` and `Clear` all need updating.

Deciding which tetrahedron to turn needs the path the length stage took. I will record `path_`, starting at the start point and extending with each accepted iterate. Each failed attempt appends its path, ending at its stall point, to a list, but only if `AngleDefects` returns a nonzero measure there. After all the restarts fail, `SolveWithTurnedTetrahedra` runs on each stalled path in turn. It turns the flattest tetrahedron at the path's end that is not yet turned. Restarting exactly at the stall would put the solver where angles change infinitely fast. So I bisect, with 40 halvings, along the segment from the path's start to its end, and find the points where that tetrahedron's flatness equals 0.1, 0.01, 0.05 and 0.2. A flatness level is skipped when the start point is already flatter than it. If none of these restarts converges, the attempt that got nearest becomes the new path, keeping its mask, and the next turn begins from there. At most `min(count, 3)` tetrahedra are turned.

Several edge cases need care:
- `Flatness` and `WideAngles` return 0 when the angles cannot be formed, and `FlattestTetrahedron` skips such tetrahedra, returning −1 if nothing is usable.
- The turning loop stops when no restart produces a usable path (fewer than two points).
- Orientations are reset at the start of `Solve`, on leaving the turning routine without a solution, and on giving up, so turned state never outlives a failed pass.
- The whole pass is gated on `turning_`.
- `nearest_` keeps the lowest-norm end of any length stage. On failure, I write it back into the store.

For the index in the progress lines, I count the negative eigenvalues through the Bunch–Kaufman factorization, `FactorSymmetric` plus `NegativeIndex`, on a copy of the matrix, and print −1 when the matrix is singular. In the ideal stage and the polish stage I compute it only when verbose, since it costs an extra factorization. In the length stage the count is taken inside the verbose block.

Tests should check that the factorization solves random L D Lᵀ matrices to a small residual. They should check that it reports exactly the number of negative entries in D, by Sylvester's law of inertia. They need to cover the 2×2-pivot cases with zero diagonals, and confirm that a singular matrix is refused. Beyond that, I want a triangulation that previously ended in `kSolverGaveUp` to now find its structure, with orientations back to +1 afterwards. That case still needs to be found.